The fuzz harnesses each check their invariants with hand-written "if the condition is broken, then std::abort()" blocks. This phrasing states every invariant in negated form, which makes it hard to read and easy to get wrong. I want each harness to say plainly what must hold, with one shared way of failing.

This harness feeds arbitrary bytes to the manifest parser and aborts in two places. It aborts when the table read lambda runs more than once. It also aborts when an entry breaks an invariant: the id is not equal to its upper-cased form, a fileURL is present, or the location is empty while the name is not. That second condition is a triple disjunction of negations. A reader has to invert it in their head to see the actual rules, and the comment above it states them positively. The other harnesses have the same shape. I'll use a small shared check helper from FuzzCheck.h, which takes the positive condition and presumably aborts when it is false. The helper itself still needs a look.

The inversion has to be exact. "tableReads > 1" becomes tableReads <= 1. By De Morgan, the entry check becomes: the id equals upperCased(id), there is no fileURL, and either the location is non-empty or the name is empty. With those conversions the behaviour stays the same. The early return when the parser gives back no entries at all (entries is unset) stays as it is. A quick test is to run the existing corpus and confirm nothing new fires. Ideally I'd also confirm that an entry with a name but no location still trips the check.